The walk that numbers a part's generated dimensions counts every sketch and extrusion dimension, even ones whose sketch or feature is no longer in the part. The part file skips those, so the numbers can disagree. Both should follow the part file's order.

Today GeneratedDimensionsJson walks part.Generated() and skips a dimension whose owning sketch is not in part.Sketches() or whose FeatureIndex is negative. It also skips point dimensions. The walker in the other file keeps any dimension whose Source is gsSketch or gsOperation and never checks that the owner still exists. After a sketch or feature is removed, its "generated" index therefore drifts from the position the part file gives it. I could copy the owner checks into the walker, but two copies of that filter would drift apart again.

So I am pulling the filter out into one function, declared here, that returns the kept dimensions in order. Each one carries its owner kind ("sketch" or "feature") and its index. GeneratedDimensionsJson builds its records from that list, and the walker takes only the Dimension from each entry. The JSON output should stay the same. A test should remove a sketch that has generated dimensions and check that the walker's generated numbering matches the order of the part file's records. Point dimensions must still be left out.